An exported workbook today carries the report's numbers and texts but not its look. Cell fonts, colours and fills are lost, the label and totals rows are not bold, and the grid lines and borders that paper draws are missing. Columns that the report merges show their repeated values cell by cell. The workbook should look the way the report prints. Where it cannot carry something, such as more merged runs than a worksheet allows, the user should be told in one sentence.

Right now writeWorkbook's header documents only rows, texts, page setup and grouping. Its return value is described as notices about a print header or footer that was shortened. In the row writer, addColumnFormats builds one lxw_format per distinct number-format code. spelledNumberFormat builds formats per numberSpelling code. Neither carries any font, fill, border or alignment, so a cell's style from the sheet never reaches the file. I'll move all of that into a WorkbookStyles helper. It will own every format, including the number codes, so number format and visual style combine in one format per cell rather than in two competing caches. ColumnCells then keeps only the column's kind and a merged flag, set from colMerge being Always. Totals get their format from the style helper, and so do empty cells that still need fill or borders.

Merging goes to a WorkbookMerges helper. It merges runs of equal values that stay within one worksheet, which is why the writer needs to know whether the next line lands on the same worksheet. It also respects the worksheet's limit on merged ranges and records a note for runs left unmerged. That is why writeWorkbook's contract widens: it returns one sentence per shortfall, or nothing when everything fits. Tests should pin down a run split across a worksheet boundary, overflow past the merge limit producing a note, bold label and totals rows, and blank cells written only where fill or borders require them.